Two source files each define a file-local type alias called `Owners` for unrelated maps: one from shapes to the part that holds them, the other from STEP entities to a surface model index. The shared name confuses readers and can probably collide if the files are ever compiled into one translation unit. Each alias should get a distinct, descriptive name, with behaviour unchanged.

In this file, `Owners` maps a `const TopoDS_TShape*` to a pair of the owning `TDF_Label` and the `TopoDS_Shape` it is held as. `BodyOwners` builds it and `LabelNamedBodies` looks bodies up in it. The other file's `Owners` maps a `const Standard_Transient*` to an int index of a surface model. The two aliases share a name but mean quite different things. If the sources are combined into one unit, as a unity build would do, the two aliases could clash. A generic name also says nothing about what the map holds.

I could wrap one of them in a named namespace, or use `auto` at the call sites. But giving each alias a name that says what it maps is simpler and clearer. So I'll rename this one to describe a map of body owners, and the other to name surface-model owners. `BodyOwners` and `FindOwners` keep their names. I still need to check for any other uses of `Owners` in either file. Nothing about behaviour changes, so a clean build of both files, and of a combined build if one exists, is the main check.